The source tree does not match what the project's clang-format style produces. A continuation parameter is off by a column, and some calls and lines are wrapped by hand. Reformatting would produce noisy changes. The code should match the formatter's output so that a format check passes and later changes stay small.

In this file the wrapped `offsetSize` parameter of `PlistOriginal::setOffsetTable` sits one column short of the open parenthesis, so it is not aligned the way the formatter would align it. In `edit`, the `rewritten.push_back` call breaks after the first member of its braced pair, with `record.object` hanging on the next line. The formatter prefers to break right after `push_back(` and keep the whole initializer on one indented line. Neither difference changes behaviour. They are only what makes a format check flag the file. I am applying the formatter's output, not restyling by hand, so the next run leaves the file alone.

The same pass reaches the other sources and tests. In the test table where one row a line is deliberate, I will fence it with clang-format off/on rather than let it reflow. There is nothing new to test. The existing tests should pass unchanged, and running the format check again should report no differences.